The page file code formats timestamps and reads the current time with its own private helpers. It calls gmtime_r, snprintf and std::chrono directly. This duplicates time handling that the shared KessTools library already provides. It also risks output that drifts from the format used elsewhere, and it ties the file to a POSIX-only call. The page file should use the shared time utilities, so that time strings and the current-time value come from one place. The public functions should keep their behaviour for callers.

Right now dateTimeText and dateTimeTextWithMilli both go through an anonymous-namespace formatTime. It splits the millisecond value into seconds, breaks that down with gmtime_r into UTC, and prints "YYYY-MM-DD HH:MM:SS". With milliseconds it appends ".mmm" from ms % 1000. If gmtime_r fails it returns "invalid time". nowMs reads system_clock and casts the millisecond count. timeWithText builds on dateTimeTextWithMilli. All of this repeats work the KessTools KMTime helpers are meant to do, and gmtime_r is not portable everywhere.

I keep the three public functions and their signatures. Each one becomes a thin forwarder to KessTools::KMTime: toString, toStringWithMilli and getCurrentTime. Callers and timeWithText are then untouched. I am not inlining KMTime calls at every call site. The wrappers are part of this file's interface, and keeping them keeps the change local. Once the private helper is gone, chrono, cstdio and ctime are no longer needed here, so those includes go and KMTime.h comes in.

Before I commit, I still need to check what KMTime produces. It should format in UTC rather than local time. It should use the same field order and zero padding, and it should pad milliseconds to three digits. I also need to know what it does with times it cannot represent, since the old "invalid time" fallback goes away. Any page-file output or tests that compare exact strings depend on this. A test should pin a known millisecond value to its expected text, with and without milliseconds, and check timeWithText's "ms / text" shape. It should also check that nowMs returns a plausible current epoch value.